Reading an archive entry piece by piece refuses any entry that is encrypted, even when the user knows the password. Only the whole-archive check can open encrypted entries, so a password-protected backup can be verified but not streamed out. It should be possible to stream an encrypted entry by supplying its password. A wrong or missing password should be reported as an incorrect password, not as damage. The check and the streaming read should open, decipher and validate entries in exactly the same way, so the two can never disagree about an entry.

Today the streaming `leeEntrada(indice, trozo)` throws `EArchivoZip` with `PasswordIncorrecto` as soon as the entry is marked `cifrada`, and it always opens entries with `zip_fopen_index`. `verifica` has its own copy of the reading loop. It opens encrypted entries with `zip_fopen_index_encrypted` and the UTF-8 password, and maps `ZIP_ER_WRONGPASSWD` and `ZIP_ER_NOPASSWD` to `PasswordIncorrecto`. It reads 64 KiB blocks, reports progress, checks the size, and lets `zip_fclose` check the CRC and the AES authentication code. So the deciphering logic lives only in the check, and the reading path cannot use it.

The cause is that duplication. I could add a password branch to `leeEntrada` and leave `verifica` alone, but then two loops would carry the same opening, error mapping and size checks, and they would drift apart. Instead I move the password handling into `leeEntrada`, through a `password` parameter that defaults to an empty `QString`. Then `verifica` becomes a loop over the file entries that calls `leeEntrada` with a callback. The callback adds each piece's length to `leido`, reports progress against `total`, and throws `EArchivoCancelado` when `avance` answers false. Existing callers of the two-argument form keep compiling and keep their behaviour.

Inside `leeEntrada`, an encrypted entry with an empty password still throws `PasswordIncorrecto` with the "está cifrada con contraseña" message. With a password, it opens through `zip_fopen_index_encrypted`. If the open fails with `ZIP_ER_WRONGPASSWD` or `ZIP_ER_NOPASSWD`, it throws `PasswordIncorrecto`; any other code still goes through `danado`. An unencrypted entry ignores any password and opens with `zip_fopen_index`. In `verifica` I still pass the password only for entries marked `cifrada`, which makes the intent plain. The comment about `zip_fclose` checking the CRC and the AES code moves with the close into `leeEntrada`.

There are a few edge cases. In `verifica`, an encrypted entry checked with an empty password now fails before any open attempt, with the "cifrada" message rather than the "no abre" one. The reason stays `PasswordIncorrecto`, which is what callers should be distinguishing on. Cancellation now throws from inside `trozo`. `leeEntrada` holds the file in a `unique_ptr` with `zip_fclose`, and a comment in its body says a throwing `trozo` still closes the file, so nothing leaks. The old loop also stopped as soon as an entry ran past its declared size. I still need to confirm that `leeEntrada`'s loop makes the same check during reading, and not only the final `total != e.tamano` comparison. Progress is counted per piece instead of per block, which should come to the same thing as long as each piece is one `zip_fread` result.

Beyond this file, the header declaration gains the defaulted `password` argument, with a note that an encrypted entry is read only when a password is given. The `QByteArray`-returning `leeEntrada(indice, maximo)` probably still rejects encrypted entries. Whether it should take a password too is worth a look, but it is not needed here. Callers that extract entries will want to pass the user's password through.

Tests should cover these cases:
- An AES entry streamed with the right password yields the original bytes.
- A wrong password, and no password, both raise `PasswordIncorrecto`.
- An unencrypted entry reads the same with or without a password.
- `verifica` still reports monotonic progress reaching the total, stops with `EArchivoCancelado` when `avance` says no, and raises `Danado` for an encrypted entry whose ciphertext or CRC is corrupted.